The common signal helpers carry a function that ends the process by re-raising a signal, and it is compiled into the shared code that the world-running libraries link. A library should never be able to end its host process. Only the programs' and tools' own handlers should carry that code.

Today `die_of` is defined out of line next to `catch_ending_signals` and `take_back_signal_of`. It resets the signal to `SIG_DFL`, unblocks it, raises it, and falls back to `_exit(128 + sig)`. Because it is compiled into the common code, every library that links it, including those that run worlds, carries a process-ending path. That is probably true even when nothing in the library calls it. I could split the helpers into a separate unit only the programs link, but that adds a build target for a few lines. Defining the function inline in the header is simpler: it is emitted only where a handler actually calls it.

The header then needs `<unistd.h>` for `_exit`, and I remove the out-of-line definition. The body must stay async-signal-safe and unchanged. A test should pin down that a child calling it still dies of the signal. It should also check that the libraries' objects no longer reference `die_of` or `_exit`.